Making a symbol file still means the caller creates a raw encoder object and passes it into a free function. The worker threads and the single-symbol path both do this. The encoder should stay hidden behind one per-thread object that produces the file. The info output should come from a single symbol result rather than scattered fields.

Right now Work creates one clsQRCode per thread, because Encode keeps working state in its instance. It hands that encoder to MakeSymbolFile for every job. RunOne does the same for a single symbol. Every caller therefore has to know about the encoder and its per-thread rule. I want a SymbolMaker that owns the encoder and exposes Make(text, options, type, wantInfo). Callers then hold one maker per thread, and the comment moves to say why. I'm not sharing a single maker across threads, because the encoder state would still collide. In RunOne the output now reads file.symbol: InfoJson(file.symbol), FormatSymbolInfo(file.symbol.report) and ReaderLines(file.symbol). That drops the old file.info null checks.

Work still passes false for info, so batch output should not change. Tests should check two things. Concurrent workers still produce correct, independent files. Single-run JSON and text info keep the description line first, followed by the reader lines.